The two synchronous IRP builders, IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest, each carry their own copy of the same packet setup: allocation, marking the record as threaded, recording the requestor process, kernel requestor mode, the user status block and event, and the owning thread. The copies can drift apart, and any fix to how the simulated I/O manager tracks waited-on packets has to be made twice. That setup should be written once and shared by both builders. Their observable behaviour, including returning null when allocation fails, should stay exactly as it is.

Today both builders open with the same block. They call Io().AllocatePacket(DeviceObject->StackSize, true) and return nullptr if it fails. They look up the IrpRecord and set record.threaded and record.requestor from Processes().Current(). Then they set RequestorMode to KernelMode, fill in UserIosb and UserEvent from the caller's arguments, and point Tail.Overlay.Thread at PsGetCurrentThread(). Only after that do they differ, in how they fill the next stack location. The control-code builder also goes on using the record for buffer preparation. The shared prefix is what makes a packet one the I/O manager finishes and frees on the waiting caller's behalf, so it is one concept and should live in one place.

I'll pull that prefix into a helper in an anonymous namespace in this file. It takes the device, the event and the status block and returns the prepared IRP, or nullptr. Each builder keeps its RequireIrql(PASSIVE_LEVEL, ...) check before calling it, so the error names the public entry point. I considered having the helper hand back the IrpRecord too, but both callers can just call Io().Find(irp) again. That keeps the helper's signature as plain as the IRP APIs it sits under. The FSD builder doesn't strictly need the record on the path shown, so I'll look at whether its lookup is still used further down before deciding whether to keep it.

The edge cases are small. The helper has to propagate a null from AllocatePacket without touching the record, and each caller must check for null before calling Find. Ordering doesn't change: the thread and requestor are still captured on the calling thread, at passive level, before any stack setup. Because the helper is file-local, nothing else in the project can start depending on it by accident.

The same cleanup is happening on the portcls side. There, PnpManager::Send, ForwardAndWait and RequestDevicePower each did the KEVENT/IoSetCompletionRoutine/wait-if-pending dance, with a SignalOnCompletion routine defined once in each of their two files. They now go through a shared CallAndWait declared in sim/portcls/WaitedRequest.h, and Send and RequestDevicePower still free the IRP themselves afterwards. That's a separate layer, but it's worth checking that CallAndWait still returns the final IoStatus.Status as the inline code did.

Tests should pin down behaviour, not structure. For both builders, a returned IRP should carry the caller's UserEvent and UserIosb, KernelMode as RequestorMode, and the current thread in Tail.Overlay.Thread, and its record should be threaded with the current process as requestor. Completing it through the simulated I/O manager should signal the event, fill the status block and free the packet. Forcing an allocation failure should make both builders return nullptr. The existing IOCTL buffer tests and read/write offset tests should pass unchanged.